The walk's criterion (TensionFactor times the wind-and-ice tension, in kN) is computed only inside RunWalk's lambda. Other code, such as route or section work, probably needs the same value from a candidate's results, and it must match the walk exactly without a second copy of the formula.

Today RunWalk's criterion lambda multiplies family.TensionFactor, widened to long double, by candidate.WindIceTension(). It stores the product through guard.Store as TQuantity::qCriterion. That formula is reachable only through a TCandidateEvaluation inside the walk. Any other caller that holds a candidate's results would have to rewrite it, and a rewrite could drift in precision or in the guard quantity it is recorded under. I want one inline definition beside the walk's declaration. It takes the guard, the family and TCandidateResults, and reads the tension from results.Case(TLoadCaseKind::lcWindIce). The lambda then only assigns its result. Working from results rather than from the evaluation lets code that never builds an evaluation use it too. The descriptive comment moves with it.

I still need to check that WindIceTension() returns exactly that case's Tension, so the walk's numbers stay bit-for-bit the same. A test should pin the walk's Criterion to the shared function's value on the same results, under the same qCriterion store.